The "(Default)"-or-custom title syntax is written in three places. The multi-theme map's /TITLE, the main page's LEGENDTITLE and the titles page each have their own copy, and those copies can drift apart. They should share one implementation. The current output must stay exactly the same, including how each page handles a custom title left empty.

Right now CtMultiMapPage::AppendTitleSyntax writes " /TITLE = (Default)" when titleChoice_ is 0. For a custom title it trims blanks and writes the keyword plus the quoted text only if something is left. CtMapMainPage::AppendElementSyntax repeats that same logic for LEGENDTITLE. The titles page has a private AppendTitle in an anonymous namespace. It behaves differently: it does not trim, and an empty custom title still writes the bare keyword. I can't just expose that helper and call it from all three places, because the multi-map and main-page output would change. So I'll make the helper public and add a parameter that picks the empty behaviour. One value keeps the bare keyword and leaves the text untrimmed. The other trims first and writes nothing if the result is empty.

The header needs the declaration, and the multi-map file then no longer needs graph_data.h or text.h. Tests should pin down four cases: default; a custom title padded with blanks, trimmed on the multi-map; an all-blank custom title, giving nothing versus a bare keyword; and an untrimmed title on the titles page.